Edition 2 GRIB levels and names come through wrongly. Every eta level reads 0, because eta runs from 0 to 1. Surface types from 112 to 199 land on codes that mean something else in edition 1: mixed layer depth looks like potential vorticity, and a log-hybrid level looks isentropic. A parameter whose table row has a short name the library lacks can't be found by that name later. Eta should keep its precision, those surfaces should stay distinct (depth below sea level unchanged), and table names should be searchable. Grid requests should also accept a "d.c.n" triplet and an edition 2 level type through an `ltype2` key.

Today set_level handles fixed surface 111 by setting ltype to 119, or 120 for a layer, with lev = level(a). Since a is an eta value between 0 and 1, that becomes 0 for every level. Every other unmapped type falls through default untouched, so an edition 2 surface like 113, 117 or 119 reaches the caller as that same number. That number means isentropic, potential vorticity or eta in edition 1, and those are the wrong level kinds. I'll give eta the edition 1 scaling. A single surface becomes 10000·a + 0.01, so 0.995 becomes 9950. A layer packs hundredths of the top times 1000 plus hundredths of the bottom, through clamp_int, so 0.98 over 0.85 becomes 98085. For the clash, the simplest rule that can't collide with edition 1 codes is to shift 112–199 to 1000 + type. Type 160 is depth below sea level in metres in both editions, so it keeps its own case and stays 160. Types outside that range, such as 212, stay as they are.

On names, GRIB_get_ver2_param finds a row but falls back to fallback_number when VAR_search_var_num doesn't know the row's name. Nothing records that name afterward, so a later search by name fails. I'll register it through VAR_add_wmo_name, which needs an extra short-name argument. It takes the name only when it's non-empty and not already known, and otherwise uses the triplet. The no-row path passes nullptr. VAR_add_wmo_name still returns early without a long name, so a row with an empty lname won't be registered; I'll accept that. VAR_search_var_num should compare these names case-insensitively, like the built-in table. I'll add GRIB_ver2_param_by_name, which looks a row up by name case-insensitively and resolves it through GRIB_get_ver2_param. When nothing matches, it initialises the result and returns 0.

Grid requests need the same understanding. GRD_parse_params should try a "d.c.n" triplet, bounded to 0–255, before the name lookup. A new `ltype2` key should map edition 2 surface codes onto library types using the same rules as the decoder. Those two mappings must agree, including the 160 exception.

The surface-level test should pin eta 0.995 to 119/9950 and the eta layer to 120/98085. It should also cover 117 giving 1117 and 113 giving 1113, 151 giving 1151, 160 staying 160 with 5, and 212 with a missing value staying 212/-9999.